The TcpDiscovery test for suspended sending is flaky. It assumes that a sender already waiting for its interval when SuspendSending is called always sends one more request after the clock advances. Whether that happens depends on thread timing. Sometimes the sender sees the suspension first and sends nothing, and the test then fails on a strict receive. The test should accept either ordering and still verify the real contract. A suspended scan sends at most that one straggler, however overdue it is. After resuming, it waits a whole interval before sending again.

Today the test suspends the scan twice and advances the fake transport clock by 1000. It then asserts that a request arrives within 10000 ms. After that it advances 5000, resumes once, and expects nothing within 200 ms. It resumes a second time and again expects nothing within 200 ms. The first assertion is the fragile one. The sender thread may already be parked waiting for its 1000 ms interval when the suspension lands, and then it fires once more. It may also observe the suspended state before the clock moves and hold straight away. The test pins only the first case, so it fails on whichever scheduling it did not expect.

Rather than force one ordering, I am counting what arrives and bounding the total. A small helper lambda drains requests, where each receive waits a fixed amount and the count stops at the first timeout. I call it after the first advance, after the first resume, and after the second resume. Then I assert the total is at most 1. Between them I advance the clock much further, by 10000 rather than 5000, so that "however overdue" is actually exercised. This checks that the scan holds while suspended and stays quiet for a full interval after the final resume, and it tolerates zero or one straggler.

The later part stays as it is: advancing 1000 after resuming must yield a request. That proves resumption really works, so the bound cannot pass merely because the sender died. The short drain waits of 500 and 300 ms probably give a straggler enough time to land. I am renaming the test to say it also covers the interval after resuming.